When a job ends, the cockpit makes the job's figures from its archive and waits until the database server has indexed the whole archive's views. For a long job this can take a long time, and the next job cannot start until it finishes. A summary in progress can also hold up taking the archive follower off. The ended job should get figures at once, as far as the server has indexed it, and complete figures a little later in the background. Stopping the follower should not wait for a summary.

Today `FollowOne` runs `Summarize` inside `WhileCurrent(generation, …)`, and `Summarize` takes a `generation` it does not use. The summary reads the archive's "trend" view, and the server may first have to index all of it. Probably `WhileCurrent` is what keeps the owner's `Stop` waiting on that. In `TJobArchive::MarkEnded` the same view is read synchronously, so the job switch waits on the full index. I am taking that read off the critical path. `MarkEnded` will ask for the view with `stale=update_after` and take whatever is indexed, which the follower has kept nearly current. It will then hand the archive to the follower as an ended target with `live` empty, so the follower can make the figures again once the index is whole.

On the follower, the ended targets go into a deque under `mutex_`. `FollowOne` takes one per loop pass, alongside the periodic dirty summary. Instead of wrapping `Summarize` in `WhileCurrent`, I give the couch client the stop token for the duration of the summary, so `Stop` can abandon the request. Afterwards I clear the token on both the normal and the exception path, because only the changes wait, not the copy, is meant to be abandonable. If the summary throws because a stop was requested, an ended job goes back on the queue so it is summarized when the follower runs again, and the exception is rethrown. A live target is not requeued, because the dirty mechanism redoes it. Any other failure is swallowed: the figures lag, but the documents are what matter. The `generation` parameter goes away, and the header needs the new declarations and `<deque>`.

The tests should stop expecting final figures right at `MarkEnded`. They should wait until the ended job's index shows the whole counts: `sheets.front` reaching 30 after the next job begins, and front 2 / back 1 in the job-end test.